Automation requests that arrive in a burst flood the diagnostics log. A script firing pause, resume, onboarding, updatecheck, snapshot, vadcheck or feed many times a second gets one line per request, which buries everything else. Review is not paced at all, so a burst asks for a review conversation at every signal, while open already is paced. Start/stop flood detection treats a single dropped request as the start of a flood for the next second, so a lone repeated stop can refuse the following start. Wanted: floods are bounded by rate, every ordinary request still runs, and the log stays readable.

Today every automation command goes through onAutomation, which checks the target pid and posts the handler to the main thread. Nothing there counts requests. Pause, resume, updatecheck, onboarding and snapshot call log on each request. Vadcheck and feed log their outcomes the same way. Start and stop coalesce through lifecycleBusy and lifecycleFlooded. The latter returns true when m_lifecycleDroppedAt is less than kLifecycleQuiet, one second, old. Open is paced by m_openServedAt and kOpenInterval. Review just bumps reviewRequest every time.

The lifecycle rule has a cost. Any dropped request, even one stop that comes while a stop is already running, makes the next second count as a flood, and a start in that window is refused. What I want is a real rate: more than some number of requests within a second. So lifecycleFlooded counts each call through an AutomationRate and stops being const. Because it now counts, it has to be called on every request. In automationStart I evaluate it before the idle check. In the stop handler I evaluate it before the condition, because the || there would short-circuit past it whenever lifecycleBusy is true. dropLifecycleRequest then only records the drop in the burst.

For the other commands I do not want to drop requests. A pause or snapshot should still happen; only its lines are noise. I give onAutomation a FloodGuard argument. Start, stop, open and review pass own, since they bound their floods themselves. The rest default to shared. For shared commands the posted lambda asks automationFlooding, which keeps a per-command AutomationRate at kCommandsPerSecond, 20, and an AutomationBurst whose message names the command and the limit. The burst is created on the command's first request and probably writes its one line when the flood begins. The lambda sets m_automationQuiet around the handler and clears it afterwards only if self still exists, because a handler can destroy the controller. Handlers log through logUnlessQuiet or automationLog. Work that finishes later, such as the snapshot task, the VAD check and the feed task, captures quiet at request time. By the time it logs, the flag has long been reset.

Review should be paced the way open is. So I pull open's pacing out into servePaced, which takes a pointer to an AutomationPace member and a serve callback. The pace says whether to start a task now or after a wait, or not at all when one is already pending, and records when it was served. Open keeps its newest-tab-wins behaviour through m_openWaiting, which is checked inside the callback. Review logs and increments reviewRequest from inside its callback. The header moves kOpenInterval next to the two pace members. When self is gone, review still logs its line and returns.

Both rate and pace depend on the clock, so the tests have to control time. The flood helper should advance the clock by a second before and after the burst, so that floods do not bleed into neighbouring commands. The review test should advance by the pace interval before each post. Feed now opens its reader in a task, so the failure-line check for a bad path has to wait for the line to appear rather than expect it at once.

Tests should pin down several things. A flood of a shared command runs every request but logs only the burst line beyond the first 20 in a second. Quiet requests suppress their delayed lines too. A lone dropped stop no longer blocks a following start. A flood of starts and stops still costs one conversation. Review bursts produce requests at the paced rate rather than one per signal.